The default channel unit keeps all of its mutable state (enabled and paused flags, item count, pending batch ids, paused target keys, the flush timer) on its own serial queue. Nothing enforces that. The public entry points hop onto the queue, but the helpers behind them and the `state()` accessor can be called from any thread without complaint, so a misplaced call shows up only as an occasional race. Now that the HTTP ingestion is moving off its lock and onto a queue of its own, the threading contract needs to be checked, not just assumed. Off-queue calls should fail loudly, and comments that still describe the old lock should be corrected.

Today the unit follows a plain pattern. Public calls such as `setEnabled`, `pauseWithIdentifyingObject`, `enqueueItem` and `deleteAllLogsWithError` dispatch onto `queue_`, and the work is done in their `Sync` / `OnQueue` counterparts. Those counterparts call private helpers: `adoptStoredLogs`, `checkPendingLogs`, `flushQueue`, `loadBatch`, `sendLogContainer`, `handleSendResult`, `startTimer`, `resetTimer` and the delegate notifiers. The helpers read and write `enabled_`, `paused_`, `itemsCount_`, `pendingBatchIds_`, `pendingBatchQueueFull_`, `availableBatchFromStorage_` and `timer_` with no lock at all. Their correctness depends entirely on every path reaching them through the queue, and nothing checks that.

I want to keep queue confinement as the single mechanism and make it checkable. I won't add a mutex. The design is already queue-based. The helpers call out to delegates and storage, and holding a lock across those calls invites lock-order problems with the channel group. A second guard on the same state would also hide which one is really authoritative. So I'll include the queue-assert header and put `ML_ASSERT_ON_QUEUE(*queue_)` at the top of every method that touches queue-owned state. That covers the helpers as well as the `Sync` variants, because the helpers call one another and a future caller could easily skip the hop. The one-line `resetTimer` has to grow into a full body to hold its assertion. `state()` reads the same fields, so it gets one too. That pins down that anyone inspecting the unit, tests in particular, must go through the queue.

The send-completion path needs a careful read. The ingestion's completion lambda deliberately does only a `weak.lock()` and a `queue_->async` hand-off, and `handleSendResult` runs afterward on the queue, so asserting there is correct. The comment in that lambda still says the callback may run under the ingestion's lock. The ingestion now serialises through its own owner queue and no longer uses `lock_`, so the comment should just say it runs on the ingestion's thread and must only hand over.

Several edge cases need checking before the assertions land. The timer callback armed in `startTimer` must actually fire on `queue_`, or the `flushQueue` it triggers will assert. Anything that calls `resetTimer` or `deleteAllLogsWithErrorSync` during teardown, possibly from a destructor on another thread, would now trip the check. The channel group is getting matching assertions on its own `queue_` in its delegate callbacks, and the unit invokes those callbacks from its queue, so the group and its units probably share one queue. I need to confirm that, or every enqueue notification will fail. I also need to confirm whether `ML_ASSERT_ON_QUEUE` is compiled out in release builds, so the cost of the checks is understood.

Beyond this file, the channel group's delegate forwarding gets the same treatment. The HTTP ingestion subclasses switch their accessors from `lock()` to `post` / `query` on the owner queue, and their request builders assert on that queue. Any test that currently calls `state()` or a `Sync` method directly from the test thread will have to wrap the call in a synchronous dispatch onto the unit's queue.

For tests, I want one that calls `state()` or `flushQueue()` off the queue and expects the assertion to fire in a checked build. The existing enqueue, flush, pause/resume, enable/disable and send-result tests should then run unchanged through their queue hops and show no assertion anywhere, including the timer-driven flush and a completion delivered from the ingestion's thread.